When several workers walk many small folders side by side, they keep queueing for the same things. Every folder entered bumps one shared counter and takes the status lock, and with a path-printing sink every folder also means a call into the sink and its lock. Searches that only print paths should reach the sink in larger pieces and workers should keep their own counts. The total of folders entered must still add up across all workers and runs. Paths found before a pause must still appear while the run is paused, not stay held until it resumes.

Today each worker's reporter hands on everything it holds in Entering, before every folder, and then calls EnterFolder, which raises the shared foldersEntered_ atomic and writes status_ under statusLock_. When paths alone are wanted, that turns into one AddPaths call per folder per worker, and the printer locks for each one. The cost is not the work itself but workers waiting on one another at nearly every folder, plus the shared counter's cache line moving between cores.

My plan is to give each worker its own WorkerStatus, with an aligned folder counter and its own last folder and time stamp, and have FoldersEntered sum the live workers' counts with the total of earlier runs. Result lists still go on at every container, because a window shows them as they come. Paths alone are held until the first of them has waited HeldTime, or the piece reaches PathBatchBytes, or the next container is a network one starting with "//", whose listing may be slow. I prefer this to only making the printer cheaper, which I also do by building its lines outside the lock, because that alone still leaves one sink call per folder.

Holding paths makes a pause a trap. A worker that rests in WaitWhilePaused with paths in hand would keep them from the sink for the whole pause, so the reporter must hand on before it rests. At the end of a task everything goes on as before. Counting per worker raises another question: when a run ends and the next starts, the old workers' counts must be folded into foldersEntered_ before workerStatus_ is rebuilt. Otherwise the total drops or counts twice.

The test sink here only takes lists, so it never touches the held-paths path. I give it a pathsOnly switch behind WantsPathsOnly and an AddPaths that records each path and calls onResult, like the command line printer. One test runs three searches in a row on the same engine with 1, 3 and 0 workers. Each covers "many" and "small", and after each I expect FoldersEntered to have grown by 1 + FoldersPerTree + 2. That checks summing across workers and carrying the count between runs.

The second test uses one worker with pathsOnly on. It pauses from onStatusChanged when the worker enters the second folder of "many" whose path starts with "many/d". By then the first folder's match has probably been found and is being held, since HeldTime will not have passed. While the run is still paused, the sink must have exactly one path. After resuming and going idle it must have FoldersPerTree. A latch on onResult keeps the test from racing the hand-on, and the shared pointers guard against the callback outliving the test.